Several lines in the stream-writing test cases, and in other source and test files, run past the project's column limit. They also don't match what the formatter produces, so any formatting check or formatter run keeps reporting or rewriting them. The suite should be brought into the project's formatting style so the formatter leaves it untouched. Behaviour must not change: the test names, the written byte sequences and the expected byte lists all stay exactly as they are. The goal is a clean formatter pass and easier review of future edits.

The parameterized write-test suite lists WriteCase entries in one long initializer. Most entries hold a name, a lambda that writes into a TStream, and an expected byte list on one line. The entries for Int32SameBits, DoubleBig and DoubleSmall are too wide for the column limit. FormattedNumber is already broken by hand, with the byte list hanging on a second line, which is not the layout the formatter chooses. The same kind of overrun shows up elsewhere: one-line function bodies, long constructor initializers, and single-statement if and while bodies that are too wide. So this is a project-wide formatter pass, not a fix to one file.

I will let the formatter decide every break rather than wrap lines by hand, so a later run produces nothing new. In this file that gives two shapes. When all three arguments fit on one continuation line, as for Int32SameBits and DoubleBig, the break comes right after the opening brace. When they don't fit, as for DoubleSmall and FormattedNumber, each argument goes on its own line, aligned under the name. The closing parentheses of the suite and the name-generator lambda stay as they are. I will not reorder the cases or shorten anything, because short entries such as RawBytes and UTF16Small already fit.

The main risk is a typo slipping into a hex literal or a character while lines are rewrapped, so the bytes need checking carefully. For example, DoubleSmall must still expect six zero bytes followed by 0xF0 and 0x3F, and FormattedNumber must still expect '<', '1', '2', '>'. Nothing new needs testing. The existing suite should still generate the same case names from tc.param.name and pass unchanged, and a formatter check over the file should report no differences.